Move, Rotate and Scale can carry the selected entities past the range of coordinates the program supports, and nothing stops it. The drawing then holds geometry that later steps such as saving the job, exporting DXF or generating NC code cannot handle. The same gap exists when a single entity is dragged, when an array is laid out, and when the whole group is shifted to a point. Such a change should be refused before anything moves, and the user should see a message that gives the range. A mirror needs no such check, since each entity's box stays where it was.

Today OnModifyMove takes two drag points and calls m_doc.MoveSelected as soon as they differ. OnModifyRotate calls m_doc.RotateSelected whenever the angle is not zero. OnModifyScale checks only that the factor is above MIN_SCALE_FACTOR and then scales. None of them asks where the entities will end up, so a long drag, a large factor or a turn about a far centre can push coordinates past the supported range. Other parts of the program are gaining their own range checks on save, export, NC generation and import. Without a check here, the user would learn of the problem only later, when the drawing can no longer be written out.

The check belongs before the change is made, not as a repair afterwards. Every command already works out the transform it will apply, so I can describe that transform as a function that maps a point to where it will go. Then I ask whether the selection's entities, mapped that way, stay within the range. I expect a helper, StayInCoordinateRange, from entities/entityrange.h to answer that. Its exact treatment of each entity type, for example whether an arc's box is mapped or its points are, still needs a look. On top of it I add a small family of view members. RefuseBeyondRange takes the entities and the map, shows IDS_RESULT_BEYOND_RANGE with CoordinateRangeText() if the result would leave the range, and answers whether it refused. RefuseSelectionBeyondRange gathers the current selection first. RefuseMoveBeyondRange builds the translation map from dx and dy. Move, the single-entity drag and array all reduce to a translation, and shifting the group is one too once the offset from the extents' minimum corner is known. A shared translation helper keeps those callers short, and the declarations go in the view header.

Rotate gets a map built with RotatePointAbout about the centre, and the check runs only when the angle is non-zero, so a turn by nothing still changes nothing. Scale gets the map base + (p − base)·factor. A refusal there should behave like the existing too-small refusal: invalidate, return, and leave the selection so the user can scale again. Move refuses simply by not moving, and the selection is cleared only when it moves, as before. Mirrors need no check, because each mirror keeps an entity's box where it was. I will say this in the file's opening comment, together with the new rule.

The other callers follow the same pattern. For the single-entity drag in mouseReleaseEvent, the selection must be fetched anyway, so GetSelection replaces GetSelectedCount. For array, the copy farthest out is at (columns−1, rows−1) times the spacing, and every other copy lies between it and the original. Checking that one offset is therefore enough, provided it runs only after the dialog is accepted. For shift group, the offset is the point minus the extents' minimum corner, so the extents must be recalculated before they are read.

The edge cases are the boundary itself, a selection already partly outside the range, and negative factors or spacings. These depend on how the range helper compares values, which I should confirm. I also need to confirm that the message id exists with one argument.

Tests should pin down the following. A move, rotate or scale that would leave the range changes nothing and shows the message. One that stays just inside goes through. A scale refusal keeps the selection. An array whose last copy would fall outside adds no copies at all.